Several test files each carry their own copy of the socket code that finds a loopback port nothing is listening on, for testing refused connections. The copies drift: only one handles Windows, and one ignores bind failures. Tests should get such a port from one shared, portable place.

Right now the RefusedConnectionIsAPlainText test opens a socket, binds it to loopback on port zero, and asserts that the bind succeeds. It reads the assigned port back with getsockname, then closes the socket and uses that port as a target nothing answers on. The HttpClient test has the same inline block. The patch command test has its own file-local closed_port that also covers Windows with WSAStartup and closesocket, but it never checks the bind result. These are three copies with two behaviours.

I'll move this into one helper, skarvelion_launcher::testing::closed_port, declared in closed_port.h. Each test then just calls it. The patch test's version is the right base because it is the portable one. I'll keep a real check on the bind result rather than keep that file's silent version. I'll keep the same loopback address and ephemeral-port approach. There is still a small race, since another process could take the port after it is closed, but that risk is the same as before. The helper's source has to be added to every test target that uses it, and any socket headers a file no longer needs can go. The tests should still show a refused connection coming back as plain text.